The simulator stores every request record in memory with no limit, so a simulator left running for a long time keeps growing. Keep only a bounded amount of recent history so memory stays capped, while the latest records stay available to tests and waiters.

Right now SimState::addRecord gives each record the next number from nextSeq_, pushes it onto records_ under the mutex, and wakes waiters. Nothing ever removes entries, so a long-lived instance accumulates records forever. Challenges already have a cap, kMaxChallenges, and records should get one too. I'll cap records at 20000. When the vector reaches that size, I'll drop the oldest tenth in one erase rather than removing one element per insert. With a vector, removing from the front shifts the whole tail, and doing it in batches spreads that cost over many inserts. Sequence numbers keep counting from nextSeq_, so trimming does not reuse any numbers.

I also need to update the header comment for addRecord to say that the latest 20000 are kept. Anything that indexes records() by position or assumes it starts at seq zero probably needs a look, and so does how waitForRecords counts records. A test should add just over the limit and check that the size stays bounded, the oldest records are gone and the newest is present.